After the app restarts, a finished job's page no longer shows the label size it printed on. PAPPL keeps none of a finished job's attributes across a restart, so the page falls back to the printer's default label size, which can be wrong. The size the job actually printed on should survive a restart, just as its copy count already does.

Today LabelSizeOf reads the job's media-col collection, taking the x-dimension and y-dimension of its media-size. Failing that, it resolves the media keyword through pwgMediaForPWG. When neither gives a positive width and length, it uses the printer driver's media_default. After a restart a finished job has no attributes, so it always lands on that default. Copies already survive this way: StartSentStream writes them to a kept file, and CopiesOfJob reads them back. I'm extending that kept file to carry the size as well. The attribute reading moves into the stream code, and LabelSizeOf calls LabelSizeOfJob, which returns false when no size is known. The fallback to the driver default stays in place.

Edge cases: a kept file written earlier holds only the copies, so parsing must accept one number and leave the size as zero, which means "unknown". If a job has a size but no copies attribute, the file should record one copy. The preview test should print with a 48x30 mm media keyword, restart the app, and expect "48 x 30 mm" on the job page alongside the copies.